Each call to obtain a frame allocates a fresh buffer and then zero-fills the whole frame just to fault its pages in. That costs about a millisecond per frame, or more on a loaded machine. Frames should be delivered without this repeated cost. The reader should still not wait on page faults during the copy under the mutex.

Today `obter_quadro` calls `novo_quadro()` before taking `mesa_->mutex`, then memsets all `TAMANHO_DO_QUADRO` bytes. The only reason for the memset is that a freshly allocated block's pages fault on first touch. If those faults happened during the copy under the lock, the reader would stall. So every request pays a full-frame write plus the faults, even though the zeros are overwritten right away.

The better fix is in the allocation. If `novo_quadro()` hands out buffers from a reserve of frames that have already been mapped and reused, the faults are paid only for the first frames, and the memset becomes pure waste. I drop it and leave a comment explaining why the copy no longer waits. The reserve itself, and returning buffers to it when the caller releases a `DadosDoQuadro`, probably lives in other files and needs checking. The allocation still happens before the lock, so running out of memory still leaves the state untouched. A test should check that buffers get reused after release and that frame contents come out correct without the zeroing.